When a user deletes the entry on screen after another user has already deleted that same row, the window does not carry on as it does after a normal delete. The row is still counted in the recordset here, so the record count and position come out wrong, and the program can even end. The delete should simply count as done. The next entry should show, the count should drop, and further deletes should work.

In the recordset's delete path, `p.write(w)` returns zero when the row is already gone in the database, and the code then raises `vberr::WriteConflict` (3197). It does this without marking the row as deleted in the recordset. So the `deleted` flag for `cur` stays unset and `live` is not decremented. Whatever handles 3197 in the form then works with a recordset that still believes the row exists. That probably explains the wrong record counts and the crash. The user asked for this row to be gone, and it is gone. I want the recordset to say so too: set `deleted[cur]` and decrement `live` before raising. The caller still hears 3197, so it knows another user removed the row and not this delete. I'm choosing this over swallowing the error. Keeping the raise means the difference stays visible, and the recordset state is simply consistent with a real delete. I also need to update the header comment that describes Delete raising 3197, so it says the row ends up gone from the recordset.

The test belongs to the AnotherUserTest suite, on both engines. It adds three entries and shows the last one. Another user then deletes it, and our user confirms a delete. The checks are that the only prompt is the confirmation, two rows remain, "Second" is shown, the status reads "Record 2 of 2", and edit mode is back to viewing. A second delete then has to remove "Second" and move to "First", which proves the window keeps working.